The "策略排名" (history ranking) page of the decision setup dialog doesn't work. Pressing "開始計算 Start" does nothing. The grid only ever shows a fixed header of rank, strategy and profit. Double-clicking a row does nothing.

Users should be able to pick a date range and start a ranking computed by the background service, with the same range limits and warnings as before. They should see progress, the ranked strategies and a win-rate gauge, and get alerts for errors or an unsupported stock. Double-clicking a ranked row should apply that strategy and swing setting and run it.

Today `OpenForStock` resets the history grid to two rows and three columns and writes a title row of 排名, 策略 and a padded 獲利(手數). Nothing else ever writes to that grid. `m_hisSearch` is built in `buildHistoryBox` but has no click handler. The `event` override swallows `msg::kRankingClose` without doing anything. The grid has no double-click handling. The page is a shell: the ranking request, the reply handling and the hand-back of a chosen strategy are all missing.

I don't want the wire protocol or the grid layout to live in the dialog. The earlier approach of hard-coding header cells in `OpenForStock` doesn't scale to a table whose columns depend on the swing level and the replies. So the dialog will own a `RankingSession` for the connection and a `RankingHistoryTable` for the parsed result. It will only translate widgets into a `RankingRequest` and render `cells()`. `showHistoryTable` sizes the grid to the widest row, shades the header row and the first two columns with the button colour, and right-aligns the rest. Exposing `historyTable()` and `rankingSession()` lets tests inspect state without scraping widgets.

`ButtonHisSearchClick` switches to the history page and refuses with a warning if a session is already open. It runs `checkRankingRange` against today's date and writes the possibly adjusted dates back to the editors. It errors on a start after the end or a range over 3 months, and asks yes/no over 1 month. It then begins the table with the request's swing, the stock's decimals and the system date separator, and queues the request frame. It opens the connection only when not already open, using the endpoint derived from the host's background-job host. At that point the button reads "計算中 Waiting..." and the gauge resets. The progress range comes from `rankingProgressMaximum`. The date separator is the first non-letter in the locale's short date format, with '/' as the fallback, so reply dates render the way the user expects.

`TakeRankingReply` feeds each reply into the table and redraws. It advances the progress bar by the number of dates received, clamped at the maximum, and alerts each error text. On completion it fills the bar, takes the win rate into the gauge, beeps, and posts `kRankingClose` to itself rather than closing inside the reply handler. If the dialog is visible it also focuses the grid. An unknown stock beeps, closes the same way and shows the 商品異常 message. `event` and `done` both close the session, so dismissing the dialog drops the connection. The session's `closed` signal restores the button's "開始計算 Start" text, and `failed` maps to `rankingFailureText` for the current edition. `OpenForStock` begins an empty table with swing 0 instead of the old fixed header.

`historyHandBack` shows a hint when row 1 has no strategy, meaning there is no data. It ignores strategies outside the batch's `lowest()`..`highest()` range and ignores the click when there is no setup. Otherwise it sets the strategy quietly under `m_suppress`. If the table's swing level is non-zero, it also applies that level to the ratio bar. It checks or unchecks the swing box to match, then restores `m_suppress` and posts a run for the strategy. `historyRequest` sends the single strategy or the bar's full range depending on `m_onePolicy`. Stop-profit and stop-loss text are sent only when those boxes are checked, and reverse is sent only together with stop-loss.

Tests should pin down several things. Out-of-range dates never queue a frame. A second click while the session is open is refused. Replies advance progress without passing the maximum. A finished reply closes the session and restores the button text. Double-clicking a ranked row selects that strategy and swing level, and double-clicking on an empty table alerts instead.